The read-options struct's `designing` field breaks the project's naming convention, which capitalizes field names (other structs are being brought in line the same way). It should become `Designing`. Every caller, including this fuzz target's round-trip read, must keep compiling and behave exactly as before.

This fuzz target reads arbitrary text with ReadComponentText in designing mode, writes it back, then reads the written text again and compares the two writes. Both reads pass TReadOptions{.designing = true}. The field is being renamed to Designing to match the capitalized member style. Designated initializers name the member directly, so this file stops compiling after the rename until both call sites use the new name. The value stays true, so the fuzzer still skips deferred device work and runs the same round trip.

I am doing a plain rename rather than keeping a lowercase alias. An alias would leave two spellings in use, and this is probably a small internal options struct. The other callers need the same edit: the benchmarks, the form-reader and description tests, and the check tool. Any remaining users still need a search. No new test is needed. The existing suites compiling and passing is the check, along with the fuzzer still building.